The jitter buffer keeps each packet's payload inline in its slot, so every frame's scan of slot metadata (used flag, timestamp, arrival time) walks through kilobytes of payload bytes. The per-frame lookup should touch only a compact region, and the buffer's behaviour should stay unchanged, because this runs on every audio frame of a call.

Today each Slot holds used, timestamp, samples, length, arrivalMs and a kMaxPayload byte array. Oldest(), At() and the drop logic read only the small fields, but because the payload sits in the same struct, consecutive slots are kMaxPayload bytes apart. Every per-frame search touches a different cache line per slot. I want the hot fields packed together and the payloads moved into a parallel array, m_payloads, indexed the same way. Slot i's payload is then found from the slot's offset in m_slots. The payload is read once on decode and written once on Put, so it can live apart.

To make the slots smaller I also shrink samples and length to uint32_t. A payload never exceeds kMaxPayload, and a frame's sample count fits easily. Put now casts to uint32_t when it stores, and Get's std::min needs an explicit size_t type because the two operands now differ. The memcpy and the Decode call go through the new index-based accessor. The existing jitter-buffer tests should still pass unchanged. One test worth pinning down is that a payload put into one slot is decoded back intact after other slots have been reused, which guards the index mapping.